The drawn-frames cache that the size-budget search keeps between attempts can't be used without the whole banner composer. Its header pulls in the composer and declares compose entry points, and its palette cache is implemented inside the composer's source. I want the drawn-frames module to stand alone, with the frame palette reachable from it. The composer should depend on it, not the reverse. The goal is cleaner layering and separate testing.

Right now FramePalette sits in the anonymous namespace of the composer source. It builds an optimized palette from the single work bitmap and optionally refines it with RefinePalette. TDrawnFrames::Palette is defined in the same source. It looks up a (frame, colors, refinement) key under the mutex, makes the palette outside the lock if the key is missing, then locks again and emplaces it. Meanwhile the drawn-frames header includes banner_composer.h and declares CheckComposeArguments and ComposeWithDrawnFrames. So the cache's header depends on the composer, while the composer's source supplies the cache's code.

I'll move FramePalette and the Palette definition into the drawn-frames module and declare FramePalette in its header, with the `refinement = 0` default kept only on the declaration. The two compose declarations move into banner_composer.h, which gets a forward declaration of TDrawnFrames, so the drawn-frames header can drop its composer include. I could instead just forward-declare in place, but then the cache's code would still live in the composer. That keeps the layering backwards.

The composer source still has to include the drawn-frames header, and callers of ComposeWithDrawnFrames may need their includes checked. The build probably needs the cache's source file listed. Tests should pin down that Palette returns the same handle for a repeated key, and that composing through a drawn-frames cache gives unchanged output.